The fuzz checks for settings import no longer match the import API. Import results are being reworked so that a refused import carries a structured refusal and is kept apart from the report of what was applied. The round-trip and import checks need to follow that shape. They must keep asserting the same properties: when a file imports, that a refusal explains itself, and that a refused import leaves the selections untouched.

Right now these checks take an ImportResult from ImportSettings and read result.ok, result.error, result.applied and result.problems from one flat struct. ImportSettings is moving to return an ImportOutcome. Success is asked through Done(), the applied count and problems live in a report member, and a refusal holds a detail string. So the flat fields are gone. Each check should hold the outcome and bind a const reference to outcome.report, which keeps the rest of the assertions reading almost as before.

The invariants themselves must not shift. In CheckImport, Done() must equal isSettingsFile && applied > 0. When it is not done, the refusal detail must be non-empty and the selections must equal the snapshot taken before. Reading outcome.refusal->detail assumes the refusal is set whenever Done() is false, and the check then dereferences it directly. That pairing is worth pinning down, probably in the outcome type itself. In CheckRoundTrip, Done() must match selected > 0, problems must stay empty, applied must equal selected, and the selections must survive the round trip.